Our tests check which error an operation returned by pulling out the raw integer with value() and comparing it against static_cast<int>(ZelkErrorCode::…). This pattern repeats across many test files. It is noisy, and it ties the tests to the enum's integer representation rather than to the error itself. I want every such check to ask, in one readable call, whether the result is a given ZelkErrorCode. This matters so the tests state their intent plainly and keep working if ErrorCode ever carries more than a bare number. The assertions themselves should not change.

Right now each assertion on an error looks like QCOMPARE(result.value(), static_cast<int>(ZelkErrorCode::LicenseEngineConnectionFailed)). The same shape appears for StartLicenseEngineFailed, GeneralFailure and IpcFailure. It is used on a stored result, on a dereferenced nested pointer, and on temporaries such as link.connector->sendLoginPressed() or context.sendMessage({"ping", nullptr}). The cast is pure noise. Comparing value() alone also means the test only checks a number. If ErrorCode probably holds more identity than that integer, a code from another enum with the same numeric value would pass unnoticed. I want a single predicate on ErrorCode, result.is(ZelkErrorCode::X), and every test should go through it.

I considered overloading operator== between ErrorCode and ZelkErrorCode so QCOMPARE could stay. That would require QTest toString support for both sides, and it blurs what "equal" means for an error object that also carries a message. A named predicate is more explicit. The cost is diagnostics: QVERIFY on failure only reports the expression, not the two values that QCOMPARE would print. I accept that because the message checks next to these assertions remain QCOMPAREs. In table-driven loops, QVERIFY2 keeps row.name as context, so a failing row is still identifiable.

The same mechanical swap has to happen in every test file using the pattern: the link tests here, the connection-attempt tests, the IPC thread context test, and the GUI client request tables. It is worth a project-wide search for leftover value()/static_cast comparisons afterward. The predicate needs to work on const objects and on temporaries returned by value, since several call sites use it that way. A focused test should pin down the predicate itself. It should return true for the matching ZelkErrorCode and false for a different one. It should also return false when the result is ok(), so a success is never mistaken for an error.